The test fixture for the query window is called just `Ventana`. The name is vague, and it can clash with any other test suite in the same test binary that also uses `Ventana`. Googletest rejects two different fixture classes registered under the same suite name, so a clash would break the whole run, and even without one the reports say little about what is being tested. The query-window tests should run under a suite name that clearly identifies them, with every test in the file moved to it. Over-long assertion lines should also be reflowed to the file's usual width.

The file defines one fixture in an anonymous namespace. It derives from `ConGuion`, calls `ConGuion::SetUp()` in its own `SetUp`, keeps a `ventana_` of the query window type, and counts displays in `mostrada_`. Seven `TEST_F` cases use it. They cover choosing the key column's value from the current row, cancelling, having no rows, a missing key column, entity queries, rejected statements, and titles taken from a `CONSULTAS.CVN` definition with widths from `consultaslen`. The fixture class is named `Ventana`, and through `TEST_F` that name becomes the suite name that googletest registers and reports.

The anonymous namespace keeps the C++ class local to this translation unit, but it does nothing for googletest's registry. Suite names are global across the test binary. If another test file probably also has a fixture called `Ventana`, and that is worth checking in the rest of the project, googletest sees two different fixture types under one suite name. It then reports an error instead of running the tests quietly. Even with no clash today, `Ventana` is too general. Output lines such as `Ventana.CancelarNoEligeNadaNiDejaLaEleccionAnterior` do not say which window is under test, and the class being exercised is `VentanaConsulta`.

I am renaming the fixture to `VentanaDeConsulta`. It says what the tests are about, reads naturally in Spanish next to the test names, and stays distinct from the production class `VentanaConsulta`. I considered reusing `VentanaConsulta` as the fixture name, but inside these tests that identifier already refers to the real window, for example in the lambda parameters `VentanaConsulta& v`. A fixture with the same name would shadow it or at least confuse readers. Moving the tests into a named namespace would not help either, because googletest ignores namespaces when it builds suite names. Renaming the class is the only change that affects the registered name.

Every `TEST_F` in the file has to change with the class, because `TEST_F` requires its first argument to be exactly the fixture type. If I miss one, that test fails to compile instead of failing silently, which makes a partial rename easy to notice. The fixture's members, `SetUp` body and helpers like `AlMostrar` keep their names, and the test bodies stay as they are. Test filters and CI settings that select `Ventana.*` by name would need updating, so that is worth a search across the project. Other test files that might define their own `Ventana` can stay as they are, since this rename alone removes the overlap.

While I am in the file, the `EXPECT_TRUE` in `SentenciaRechazadaSeMuestraYNoAbreLaVentana` is too long. It checks that the first message in `guion.Mensajes()` contains "NOEXISTE" case-insensitively and streams that message as the failure explanation. I am splitting it so the `<<` part sits on its own indented line. This changes formatting only. The condition, the `Qt::CaseInsensitive` flag and the streamed text all stay the same.

No test needs new assertions, because the behaviour under test does not change. What I need to confirm is that all seven cases still build and run under `VentanaDeConsulta`, with the same names after the dot. Running the complete test binary, not only this file, also shows that googletest no longer reports a clash between fixtures sharing one suite name.